Loading a large SQLite result into the held record set is slower and heavier than it needs to be. Every value after the first row is boxed in a QVariant before it is stored, even plain integers, doubles, nulls and ASCII text. I want rows read straight from the statement to go into the stored columns without that per-value boxing. The stored values must stay exactly as they are today.

Today SQLiteRows::Value turns every cell into a QVariant. SqlRecordSet::OpenData fills a row vector with those values and hands it to AppendRowValues. StoredColumn::push_back then has to inspect each QVariant just to file it into its compact form. For the common SQLite types this wrapping is wasted work. So I am giving SQLiteRows an AppendValue that reads the column type and calls typed appenders on the StoredColumn. Nulls go to AppendNull, integers to AppendInt64 and floats to AppendDouble. Text goes to AppendAscii when every byte is ASCII.

I am not pushing a UTF-8 decode into StoredColumn. Non-ASCII text should go through the same UTF-16 path Value already uses, so AppendAscii returns false and appends nothing in that case. AppendValue then falls back to push_back(Value(column)), and blobs and anything unexpected take the same fallback. The typed appenders only take the fast route when the column is already in the matching compact form. Otherwise they defer to push_back, so changes of form behave exactly as before.

OpenData still has to route text-blob and date columns through the conversion path. It also needs AppendingColumn and EndAppendedRow in place of AppendRowValues for the direct rows. A test should pin down that the typed appends leave a column identical to push_back across mixed sequences, and that non-ASCII bytes are refused.